The discrimination tree gives every key of every left side its own node, even on a path that only one rule ever takes. A long left side that shares little with others adds a chain of nodes and edges up to the key bound, and lookups walk that chain one node at a time. I want a path that one rule alone takes to be stored compactly, growing into ordinary nodes only where another rule's path splits from it. Unifying and matching lookups must return exactly the same rules as they do now, including when parts of the term are passed over.

Today `add` walks the left side depth-first and calls `child` once per key, counting only symbol and binder keys against `kMaxKeys` and letting every part past the bound become a star. So every key becomes a node and an edge, however lonely the path. `walk` then follows these nodes. When a term part meets anything (a meta-variable while unifying, or a null while matching), it uses `skip` to enumerate every node one whole part further down and continues from each.

My plan is to collect the whole key sequence first and then descend. While `find` (a const lookup that creates nothing, unlike `child`) locates an existing edge, I follow it. At the first key with no edge, I create one node and store the remaining keys in a shared `tailKeys_` array, recording the start and length on the node. A node holding a tail owns its rules. When a later rule reaches such a node, I `split` it. The first tail key becomes a real child, the rest of the tail and the rules move onto that child, and the descent goes on. Because `child` can grow `nodes_`, I must copy the tail and rule fields out before calling it and look the node up again afterwards. Splitting one key at a time is simpler than cutting at the exact point of divergence, and repeated adds still terminate. One left side's keys cannot be a strict prefix of another's, since each sequence reads a whole term. So a descent never stops on a node that still has a tail, and identical left sides split all the way down and share the final node.

Lookup must treat a tail as the chain of nodes it stands for. I will add `walkTail`, which walks the term's pending parts against the tail keys from a given offset. A part that meets anything passes over one whole part of the tail, counted with `partsAfter`, the same part arithmetic `skip` used inline. A star key in matching, met by an abstraction, breaks out, because every rule below is the one at the end. A binder key passes only when unifying and the term part is an abstraction. A symbol key needs the same symbol and then pushes the arguments. Because a tail offers at most one way on, there is no branching, and reaching the end means collecting `rulesAt` the node. `walk` hands off to `walkTail` as soon as it lands on a tail node.

`skip` also has to change. When it reaches a tail node partway through a part, it cannot return a deeper node, because none exists. It now returns pairs of a node and how many tail keys it consumed, reading the tail forward until the part closes. The wildcard branch in `walk` resumes with `walkTail` at that offset when the count is positive, and with plain `walk` otherwise. The node struct needs the tail and rule fields, and `partsAfter`, `find`, `split` and `walkTail` need declaring. The header and the `kMaxKeys` behaviour still need a look.

The edge cases I care about are these: a wildcard covering a nested subterm with a binder inside a tail, followed by keys that still have to be compared; matching, where a term abstraction must not pass a binder key; and a second rule whose path branches off partway, forcing splits.

The test should add two rules under `h` that share only their first key, one with a deep `g(a, λx.F(x))` argument. It should then query both modes with meta-variables in place of that argument, with a right-hand constant that does or does not fit, with partial matches inside `g`, and with a concrete abstraction, which unifying accepts and matching rejects. Every lookup should return exactly the rules it does without the compaction.